The charge posting window, now being built out, needs to check the patient fund for client site BRAQ: whether the admitted patient has a fund with a non-zero balance. It also needs to fill the fund window for that admission. Today the charges code has no way to ask this. When no fund loader is set up, posting should still work and treat the patient as having no such fund.

This file already hands over callbacks for things the charges side cannot do by itself. One is the standard remark picker. Another is the room classification lookup, which throws a std::logic_error when it is missing. The CDF details for BRAQ belong to the assessments side, so I follow the same pattern. A static std::function sits in the anonymous namespace. A setter moves the loader in, and LoadCDFDetails(idNum, hospNum) calls it. I don't call the assessments window directly because that would tie charges to it.

The edge case is the missing loader, and here I deliberately differ from RoomClassification. A missing room class makes a price silently wrong, so that one throws. A missing fund loader only means no fund is known, so LoadCDFDetails returns false instead of throwing. Errors from the loader itself are not caught and reach the caller. The header documents this.

A test should pin three things. Without a setter, the call gives false. A loader that is set receives both ids and its result is returned. An exception thrown by the loader propagates.